The admin tool quietly creates a brand-new SQLite players database whenever the one it is pointed at does not exist. This happens, for example, when --db is mistyped or --config is forgotten. Bans and accounts then land in a file no server reads, so they silently have no effect. A missing database should be refused with a clear explanation, unless the operator explicitly asks for a new one with --create-db.

Right now main parses the options and falls back to players.db in the server's data directory when no --db or --config is given. It builds an AdminContext, and storage() opens the database through Storage::Open, which probably creates a missing SQLite file and migrates it. One typo in a path is enough to give a fresh, empty database, and every command then appears to succeed. I don't want to change Storage::Open itself, because the server needs it to keep creating its database. The refusal belongs in AdminContext::storage(). Before opening, it checks Storage::Exists(database_) unless creation is allowed. If the check fails, it marks openFailed_ and refuses with a message that names the path and points at --config, --db and --create-db.

In main I add a --create-db flag, alongside --json, that only sets a bool. I pass it through context.allowCreating(), so the database path and context construction stay as they are. Help gains two lines describing the flag. A postgresql:// address is a different case, and Exists probably treats it as present. On success I also print the described database on stderr, so operators can see which database was touched. Tests should pin down three things: a missing file is refused and no file appears, --create-db creates it, and an existing file opens normally.